A key pressed again in the same millisecond it was let go is always taken as an auto-repeat. That holds even when other keys came in between, which the X server never does for a real repeat. A program that types, say, "x", "y", then "x" again across a window change can therefore lose that last "x" in the next dialog. It should count as a new press, and a true release/press repeat pair should keep acting as a repeat.

Today `judge` treats a press as a repeat either when Qt marks it `isAutoRepeat` or when its key is in `held_`, is not down, and the press carries a non-zero timestamp equal to that key's `letGoAt`. The second case is meant for X, which sends a held key's repeat as a release followed directly by a press with the same timestamp. The check only compares timestamps, though. A program that lets a key go, presses other keys, and presses the first key again within the same millisecond matches it too. The press is then taken for a repeat, and if the key was held across a change of window it is swallowed in the new one.

The fix is to require adjacency as well: the event judged just before must be the release of this same key. I will keep a small record of the last judged key event, noting whether it was a release and which key, and save the previous record before overwriting it on every call. The comment says modifiers and lock keys are left aside, so I still need to check whether those ever reach `judge` or are filtered earlier. If they do reach it, they would break pairing too. A separate per-key counter would be heavier than this, because only the order of events matters. The test should run the same sequence twice in a second dialog. With nothing in between, the X press must stay a repeat and type nothing. With a Y press and release in between, X must type in the second dialog, and the first dialog should show "xy".